The guard that detects a component being freed during a callback lives under skin/controls and carries the skin prefix Tsp. Yet nothing about it is skin-specific. Menus, tray icons, input helpers and combo boxes all use it, so non-skin code has to reach into the skin controls folder to get it. It should be a general base utility with a name to match, so any layer can use it without that dependency.

Right now the combo box includes skin/controls/FreeWatch.h and builds a TspFreeWatch on `this` in CloseUp, MouseDown and MouseUp. Each method then checks alive.Gone() after any call that can fire user events, since OnChange, OnClick, OnEnter or mouse handlers may free the box. The same guard shows up in the popup menu, tray icon, page control, up-down, list box, panel, menu bar items and the focus-drop helper in ControlInput. Only the lifetime watch is used: construct on a pointer, then ask Gone(). That makes it a base concern, so I'm moving it to base/FreeWatch.h and renaming it TFreeWatch. The other option was to keep it in skin/controls and add a forwarding header, but that leaves both the misleading prefix and the odd dependency in place.

This is a pure rename and relocation. Behaviour at every call site stays as it is, and the Gone() checks and their order don't change. Every includer has to switch to the base path. That covers the relative "FreeWatch.h" includes in SkinCustomControl, ControlInput and SkinPanel, and the member fields of type TspFreeWatch in the menu item headers. The include moves into the base group, after classlib, except in SkinCustomControl and the first menu item header, where it keeps its old place. I'll grep for any leftover TspFreeWatch or old include path. Existing tests that free a control from inside OnClick, OnEnter or OnClose should still pass unchanged. A small test on TFreeWatch itself should pin that Gone() turns true once the watched object is deleted and stays false otherwise.